When a stored clip lies far outside the canvas, crop-and-scale becomes very slow and averages the wrong pixels: every output box past either end reads the whole canvas. A clip that far out should cost about what an ordinary clip costs and show the true mirror image.

In AddAveragingTaps, a box [x0, x1) is split into the part on the canvas plus two mirrored spans. The span before the start runs from 0 to clamp(-x0), and the span past the end runs from clamp(2c - x1) to c. So the far bound of each mirrored span is pinned to a canvas edge instead of following the box. Once the box sits a canvas length or more beyond an end, each of its output pixels averages the entire canvas. With a stored clip 50 canvases wide, that is a large amount of work per pixel, and the result is wrong as well.

The fix is to mirror both ends of the box: [-x1, -x0) before the start and [2c - x1, 2c - x0) past the end, each clamped to the canvas. A box then takes no more than its own width. The special case that zeroes the end span when x1 <= c is no longer needed, because clamping then leaves that span empty. A box beyond even the mirror image gets zero total. I need to confirm that the code after the split falls back to the edge pixel in that case.

Tests should pin three things: a box wholly past the end or before the start reads its mirror image with box weights, a box at 1e6 reads only the edge pixel, and the total tap count for a 50-canvas clip stays within about three canvases plus a pixel per box edge. A benchmark for clips 4 and 50 canvases wide is worth adding too.